The audio tags (title, artist, album, language, track number and total) are listed separately for the Opus encoder, the Ogg/FLAC Xiph comments and the FFmetadata chapter list. These lists have already drifted: the chapter list omits the track fields. Every format should write the same set of given tags.

In `openOpus` I build a local table of Vorbis comment names paired with `m_tags` fields, skip empty values, and pass the rest to `ope_comments_add`. `addXiphFields` repeats the same table and handles track fields in a separate branch. The `.ffmetadata` branch of `chapterList` has a third, lowercase copy with no track fields at all. Three hand-kept lists are why they disagree. So I will give `AudioTags` one `comments()` method that returns only the non-empty pairs, in a fixed order. `TRACKNUMBER` and `TRACKTOTAL` are included only when `track > 0`. The names are `QByteArray`, which lets the chapter list lowercase them in place. The Opus path just loops over that list.

One edge case is that `TRACKTOTAL` still appears whenever `track > 0`, even if `trackCount` is zero. This matches the current Opus and Xiph output. The Opus and Xiph output should stay the same. The FFmetadata file will now also carry `tracknumber` and `tracktotal`. A test should read tags back from an Opus export and check that each given field is there, including the track fields, and that empty ones are left out.